The progress row widget keeps its task record alive by hand with retain and release calls, and it reaches straight into the record's atomic fields to pause, cancel and clear it. It also calls the manager's hooks itself. That is easy to get wrong when a hook closes the dialog partway through. A replacement dialog that is built after a task's error has already been shown displays no error for that task. I want the row to share ownership of its record safely and to act on the task through the record's own operations. Any task in error should show that error in every dialog, and a row whose task is gone should paint only its status line.

Right now ProgressWidget holds a raw TaskPrivate pointer. It calls retain() in the constructor and TaskPrivate::release() in releaseTask(). It reads fields such as flags and maximum with .load(), and it writes paused, cancelled and finished directly. togglePause() and cancel() call _manager->callHook() themselves and then re-check a QPointer to the widget, because a hook can take the dialog down. This pattern repeats in both of those slots. It also means the widget decides the order of hook versus state change, and that ordering belongs to the record. The header has a separate ProgressSnapshot type and makes ProgressDialog a friend only so that it can call releaseTask().

I am moving the record behind a QExplicitlySharedDataPointer<TaskPrivate>. Lifetime then follows the member and there is nothing to release by hand. releaseTask() shrinks to clearing the record's widget back-pointer if it still names this widget, then resetting the pointer. The record's accessors replace the atomics, and pause, cancel and clear become the record's togglePause(), cancel() and clear(). The hooks now run inside those calls. I considered keeping the hook calls in the widget and only swapping in the smart pointer, but that would leave the widget duplicating logic that every caller of the record needs. The snapshot type becomes TaskPrivate::Snapshot. releaseTask() becomes public so the friend declaration can go. The private headers move to their _p names, and members take the m_ prefix to match the dialog and manager.

The error bug is real. updateFromTask() keyed off snapshot.showError, which is a pending flag that is consumed once. A widget created later for a replaced dialog never sees it. I switch to the record's lasting snapshot.error. Because that flag stays true on every refresh, I guard with m_errorShown so that showErrorState() runs once and does not rebuild the Clear button each time. The time-to-go branch stays behind the error branch as before.

Around hooks, togglePause() takes a local copy of the shared pointer before it calls into the record, so the record outlives a hook that destroys the widget. It checks self before it touches m_pause. cancel() captures the manager in a QPointer up front, so wakeUp() still reaches a living manager even if the widget is gone after the cancel. It only disables the button if self is still valid.

Painting changes too. The old code kept drawing the title and message after the task was released, as long as they were non-empty. Now the title and message are drawn only while m_task is set, and a detached row paints just its status line, as the header comment will say. detachTask() now always sets "Completed." instead of skipping that when an error was shown. geometryFor() becomes a free LayoutOf() helper in an anonymous namespace, and ensureCancelButton() stops laying out. detachTask() still calls layoutChildren(), but I need to check that showErrorState() lays out after it creates the button. The dialog and manager also have to move to the new record API.

Tests should pin several behaviours. A widget built for a record whose error is already set shows the error state, with a red message and an enabled Clear button. Repeated refreshes do not re-enter showErrorState(). After detachTask() or clear(), task() returns null, the record's widget() is no longer this widget, and the status reads "Completed.". A Paused or Cancelled hook that deletes the dialog does not crash, and the manager is still woken when it survives.